Listing a folder hands back its device-and-inode identity through an optional output pointer beside the returned entries. A caller can forget it or pass null, and then symbolic-link loops go undetected. Listing should always return the entries and the identity together, so every caller gets both.

Right now `walk` declares a `QString identity` and an entries vector, then calls `files.listFolder(folder, &identity)`. Afterwards it checks `visited` so that a folder reached again through a symbolic link is skipped. In `FileService::listFolder` the `fstat` call only runs when a pointer is passed, and the pointer defaults to nullptr. So the cycle guard depends on every caller remembering to opt in, and the identity lives apart from the entries it describes. I'll make listing return a `FolderListing` struct that holds both, and always fill in the identity when `fstat` succeeds.

`walk` keeps its behaviour: the `FileError` catch still records the problem and returns, and an empty identity (when `fstat` fails) still skips the visited check rather than treating every such folder as the same one. The test service that overrides `listFolder` to hook `beforeListing` has to follow the new signature. A test should confirm that a symlink pointing back to an ancestor folder is walked only once, and that ordinary nested folders are all still visited.